The geometry helpers next to `t_liste_polygone_3d::ConnecterPolys` still have French names. The angle helper is `AngleEntre` and the vector subtraction is `Moins`. The rest of the codebase is moving to English identifiers for its internal helpers and locals, so these names stand out and slow down readers who don't know French. I want these file-local helpers to read in English, matching the names other files now use for the same operations. How polylines get connected must not change: the same distance and angle tests, the same results and the same edge handling.

Two small helpers feed the end-matching loop in `ConnecterPolys`. `AngleEntre` takes two `t_vect3`, computes both norms in double, returns 0 if either norm is zero, clamps the cosine to [-1, 1] and returns `acos` as a float. `Moins` returns the component-wise difference. The loop builds the outward direction `e` from the last two points of P at whichever end it is looking at. A candidate Q qualifies by its start or its end when the squared distance from that end to E, from `Dist2`, is below `d2` and the angle between Q's segment at that end and `e` is below `p_seuilAngle`. None of this is wrong. The only problem is naming: other files are being moved to English names, and there the same subtraction helper is already called `Minus`.

The fix is a pure rename. `AngleEntre` becomes `AngleBetween` and `Moins` becomes `Minus`, and I update the five call sites in the matching loop. Inside the angle helper I also rename the local `nb`. Since `nb` might read as "number", it gets the name `count`. That word still fits a norm loosely, but it is only a local name, and the arithmetic, the zero guard and the clamp stay exactly as they are. I leave the public names `ConnecterPolys`, `p_seuilAngle` and `p_modeConnectionDirecte` alone. Renaming members and parameters reaches into headers and callers, and that belongs in a separate, more careful pass.

I need to confirm that neither helper is used outside this file and that nothing else in the translation unit or its includes already defines a `Minus` or `AngleBetween` taking `t_vect3`. If these helpers are not in an anonymous namespace, they have external linkage. Another `Minus` with a different parameter type would still be a legal overload, but an exact-signature clash would fail at link time. A quick search across the project settles that. The `Minus` helpers in the other files work on `t_vect2` and `TPointD` and sit in anonymous namespaces, so they should not collide.

Nothing changes in behaviour, so the edge cases carry over unchanged. A zero-length vector still yields an angle of 0, the clamp still protects `acos` from rounding slightly past ±1, and the `byStart`/`byEnd` precedence stays the same. Testing means a clean build plus the existing tests that exercise polyline connection. Those tests should pass untouched, and that shows the matching logic was not disturbed.